The first-draw benchmark for the lit background reports only wall time. That figure swings a lot when the machine is busy, and it says nothing about how much work the whole pool does or how much memory churn a draw causes. The background's resampling is about to be split into bands of rows across the workers. To judge that change honestly I want each first-draw measurement to also report the CPU time of all threads and the page faults per draw. The header comment should also describe the first draw as it will then work.

Right now firstDrawOurs times a loop. In each iteration it pauses timing, draws into a 1×1 tiny layer set so the next draw is at a new size, then resumes timing and draws at w×h on 1 or 3 workers. The only output is Google Benchmark's real time. On a loaded machine that number inflates. It also can't tell apart a faster draw from one that simply spreads more work over more threads. Once the resample is cut into bands of rows of each layer, I also care whether the buffers are being re-faulted each time the size changes. The copies will keep their capacity when the editor shrinks, and I want to see that pay off.

I'll take a process-wide snapshot with getrusage(RUSAGE_SELF). CPU seconds come from ru_utime plus ru_stime, and faults from ru_minflt plus ru_majflt. I take one snapshot before the state loop and one after, and report the differences as "cpu_ms" and "faults" counters with kAvgIterations, so they come out per draw. A per-thread clock would miss the pool workers, and those are the whole point here. Whole-process usage is coarser but covers every thread, user and system.

That coarseness has a cost. The snapshots bracket the entire loop, so the paused 1×1 draws are included in both counters. Those draws are tiny and will probably hardly move either figure, but the numbers are "per iteration including the reset", not per timed draw. I'll state in the comment what the counters are rather than claim more precision than they have. Adding sys/resource.h makes this POSIX-only. That's probably fine for this benchmark, but it is worth a look if it ever builds elsewhere.

The peer benchmarks stay wall-time only; adding counters there isn't needed for this comparison. I'll update the header comment so firstDraw is described as three resamples cut into bands, each copied into its layer. The ThreadSanitizer test's header comment is reworded the same way. That test also grows its scale list and adds a 160×120 size so the layers actually get split into several bands.